The header comment promises the stop check is asked "every 0.1 to 1 ms of work", but nothing backs that range, so callers can't rely on it. The comment should state the spacing that was actually measured, and on what workload, so callers know how quickly a stop takes effect.

The header comment for the alignment search describes which steps count toward the StopCheck: cue pairs examined in the voting, bins scanned for peaks, cues rated and states the dynamic programme weighs. It then claims the check is asked every 0.1 to 1 ms of work. That figure reads like a guarantee but names no workload, and the worst-case gap between checks is what a caller cancelling a long search cares about. I replace it with what was measured on this project's machine, about every 0.3 ms on average and at most 4.5 ms apart. I also name the inputs, 4,000 cues with a window of 10^9 ms and 20,000 cues with the default window, so the numbers can be read as measurements rather than a promise that holds for every input.

I keep the list of counted steps as it is, because only the timing claim is in doubt. Any test should probably check that the check is called regularly during a long search, not tie it to wall-clock numbers that depend on the machine. A related header now points readers to quorvel/stop_check.hpp for StopCheck, so I need to look at whether other headers still claim timings they cannot back.